The deck pair gives outside code no way to follow what the players do. An as-run log and a dead-air guard are wanted. To work, they need to know four things: when a deck's player reports a state change, when a deck shows a new time, when a deck is about to load a new file, and when a playlist entry's file could not be opened and was passed over.

Today PlayTrack shows the entry, sets the pitch and calls player.InputOpen. If the open returns below zero, or openEnded_ was set during the open, it clears the entry, marks the row kMarkDontPlay and scans on. PlayerNotifyPlayerState swallows the end notice of a file being opened. Otherwise it acts on the state at once. PlayerNotifyInputTimecode runs the automix step and then shows the time. None of this is reported outward, so a log or guard would have to poll the deck or hook into the player directly.

I'll add optional std::function members to DeckPair and call each one only when it is set, so current callers stay the same. OnOpening fires before opening_ is set, because whatever the deck held is being replaced. OnOpenFailed fires before ClearEntry, while artist, title and file are still to hand. OnStateNotice fires after the openEnded_ early return, so the ignored end of an opening file never reaches observers, and it fires before the deck acts on the state. OnTimeShown fires after ShowTime. A test should pin down this ordering, check that a failed open reports the entry's file and names, and check that nothing fires when no observer is set.